On POSIX, the compile and the launch are still carried out by building a Windows-style command line and then reading it back into words. That covers the program name, a "start" title in quotes, and cmd's outer-quote rule. The round trip is fragile and serves no purpose, because no cmd.exe is involved there. The requests should run straight from their own fields. The only splitting left for the compile options should be the Windows runtime's rule, so one settings file still means the same arguments everywhere.

Today the header offers Split_Command_Line, which treats the first word as a program name where quotes only group and are removed, and then splits the rest by the C runtime's rules. It also offers First_Word, which Start_Command uses to peel off a quoted title the way cmd's start does, and Strip_Outer_Quotes, which mimics cmd's "/c" rule. All three exist only because the POSIX side receives a flattened command string. Once Compile and Launch take their request fields directly, the program path and the title are already separate values, so First_Word and Strip_Outer_Quotes have no caller. What remains is the user's free-text compile options, which still need the runtime rule. I reduce Split_Command_Line to Split_Arguments: it skips blanks and collects Argument words until the end. There is no special first word, and an empty or blank text gives no arguments.

The header comment changes to say that splitting here is for editor variables (Split_Texts) and compile options, not for command lines. The fuzz checks follow. Check_Strip and the First_Word invariants go. Quoted_Line quotes every argument, including the first, because no name is treated differently now. The check that matters is the round trip: Split_Arguments of the carefully quoted line gives back the same list. Text with no quotes or backslashes should still split exactly as Split_Texts does. Any other callers of the removed functions still need a look.